The two-argument DeleteContext finds the items to update through the application-wide core object. That ties the context list to global state, so it cannot be used or tested on its own. When a context is deleted, the list should instead update the items of the document that owns it, with no reach into the core.

Right now TContexts::DeleteContext(Deleted, Replace) passes on to the three-argument overload with Core->GetTasks(), or nullptr when there is no Core. That global lookup is the only reason the contexts code includes the core header. The broader effort is moving the model off Core, as the other model and storage classes are doing. The list already holds a non-owning pointer of this kind for its relations, set through AttachRelations. I'll follow that pattern: give TContexts an attached TTasks pointer, let TDocument set it in its constructor right after creating both, and have the short overload forward that pointer. Passing tasks into the TContexts constructor would also work. But the document builds Contexts before handing it to SubContexts, and the setter matches the existing style.

For edge cases: when nothing is attached the pointer stays null, which behaves like the old "no Core" path, where no item is touched. A list outside the document therefore still works. I need to check that every other caller of the short overload has its tasks attached. A test should build a TDocument, delete a context that an item uses, and check that the item now has the replacement, or the Anywhere context when no valid replacement is given. A second test should check that a standalone TContexts deletes without touching any items.